The tests that run the user guide's shell commands are heavier than they need to be, and the restore check proves less than it claims. It makes its own one-off backup instead of restoring what the documented nightly job actually produced. The permission checks also depend on a mode-reading test helper that the other tests are moving away from. I want the restore command exercised on the nightly job's real output, for both cron and systemd, and the owner-only checks kept. The guide's commands should still run in the PATH the guide promises, including when run as another user.

Right now `run` returns an exit code and writes the output through a pointer, and `shell` wraps it. Every caller declares a local `QByteArray output`, compares the result with 0, and passes `output.constData()` to QVERIFY2. The lookup of the command in the given PATH happens only in the non-nobody branch. When `asNobody` applies as root, the bare command goes after `setpriv`. Only the other branch carries the comment that it looks the program up the way cron and systemd do. `verifyOwnerOnly` walks the tree through `treeOf` with an optional modes map filled by `modeOf`, then checks each entry against 0700 or 0600. Because of that, `treeOf` carries a second duty and marks folders with a "folder" placeholder.

The real gap is in `restoreGivesBackTheSameCardsOwnerOnly`. It creates its own user, runs `tavimer --backup ~/Tavimer-backups` itself, and then runs the guide's restore block. So it never shows that what cron or systemd leaves behind after two nights can be restored. I am folding the restore into the nightly test and renaming it to `nightlyBackupWorksFromTheFirstNightAndRestores`. Each data row (cron and systemd) then restores from the two zips that its own schedule wrote. That means two zips sit in the folder when the restore block runs, which the guide's command has to cope with.

For the owner-only checks I am moving off `modeOf`, since the print test is switching to `QFile::permissions` and the helper probably goes away. Asking `find` for directories not exactly 700 and files not exactly 600 gives a readable list of offenders, and `QCOMPARE` against an empty QByteArray prints it on failure. That is better than a QVERIFY2 per entry. With the modes map gone, `treeOf` goes back to mapping paths to bytes. Folders still appear as keys, and `readFile` on a directory probably yields empty bytes, so the trees still compare structurally. `find` matches only `-type d` and `-type f`, and stderr is not read. A missing path therefore gives empty output, so existence has to be pinned elsewhere. The zip count of 2 and the tree comparison of the restored folder do that.

`runs` returns a bool for success, covering a normal exit with code 0, and keeps the merged output in `m_output`. Callers then shrink to `QVERIFY2(runs(...), m_output.constData())`, and `asNobody` can default to false. I am resolving `words[0]` against the given PATH before prefixing `setpriv`. The moving test then also runs the `sh` found in the guide's PATH, not whatever `setpriv` might pick up. The systemd-analyze check reuses `runs` through `sh -c`, with `XDG_RUNTIME_DIR=$HOME` and the test directory as home, instead of building its own temporary runtime dir and environment. The filter that allows only "Command tavimer is not executable" stays as it is.

Other things have to follow. `modeOf` is no longer used here, and `::chmod` still is, so `<sys/stat.h>` must be included directly. The moving test's settings check can assert `DBPath` absent within the same loop, and its final backup-and-unzip step reads `m_output`. The comment about the stick copy should no longer claim that the new user owns it, since ownership only changes when `runs` chowns the home as root.

The tests should pin down several things. Two nights of each schedule give exactly two zips, both logged for cron. The folder and the restored tree have no entry that is not owner-only. The restored tree is byte-identical to the database, and the moved cards and settings are found by the new user's program.